Matching header names here goes through the C library's locale. Both lower-casing and case-insensitive comparison call std::tolower, so under a non-"C" locale a byte above 0x7F can fold to another byte. A header name or media type could then match, or fail to match, depending on the host's locale. Header names should fold by ASCII rules only. This file also keeps its own copy of the hex-digit and percent-decoding logic, and at least one other file has a duplicate hex-digit helper. The decoding should come from one shared place. Decoding of the command path must not change: malformed escapes are still rejected.

Today `lower` and `same_ignoring_case` both apply `std::tolower` to each byte. That function follows the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xC4 can lower to 0xE4. So `invoke_key_of`, the media-type extraction and any other header lookup that relies on these helpers may behave differently from one machine to the next. HTTP header names are ASCII tokens, and folding should touch only 'A' to 'Z'. I want both helpers to stay as thin local names, so their call sites don't change, and to forward to ASCII-only routines in the shared base URL code. A short comment will say the folding ignores the locale on purpose.

I could fix this in place by writing an ASCII-only lambda, but percent decoding has the same problem of living in the wrong place. This file defines `hex_digit` and `percent_decode`, and another file in the project keeps its own `hex_digit` for colour parsing. I'd rather put the ASCII case helpers and a strict percent decoder in `base/url/percent_encoding.h`. This file then drops its private copies and `command_of` calls `tallywren::percent_decode_strict`. The other file's `hex_digit` can go once it uses the shared header, but how its colour parsing uses the replacement still needs a look.

The decoding behaviour must stay the same. The current loop returns nullopt when a '%' has fewer than two characters after it; the check is `i + 2 >= text.size()`. It also returns nullopt when either following character is not a hex digit, and it accepts upper- and lower-case hex. A decoded byte can be anything, including '/' from "%2F" or a NUL. `command_of` passes along the optional, so a malformed escape still ends up as a failed command lookup. I need to check that the shared strict decoder keeps exactly these rules: no lenient pass-through of a bare '%', and no '+'-to-space conversion. Otherwise, command names that were rejected before would start to be accepted.

While I'm in `render_answer_script`, the `Bytes` case gets collapsed onto one line to match the formatter. The shared header also has to be reachable from this target's include paths.

Tests should pin several things down. A header named "Twine-Invoke-Key" still matches `kKeyHeader`. A name containing a byte such as 0xC4 does not match one containing 0xE4, even after the test sets a Latin-1 locale. Content-type lower-casing leaves high bytes unchanged. For `command_of`, "%41" and "%4a" decode, "%2F" gives a slash, and a trailing "%" or "%4" or a non-hex "%zz" yields nullopt. A path with no escapes comes through unchanged, and any query or fragment is cut off before decoding.